This latency benchmark has its own private percentile helper, and other benchmarks probably carry near-copies. When they drift apart, their p50 and p99 figures stop being comparable. The benchmark should use the project's one shared percentile routine, so every benchmark picks the same rank and reads p50_us and p99_us the same way.

The local Percentile takes a mutable reference to a vector it calls "sorted". It picks the element at index share times size, capped at size minus one. It never sorts, so it relies on the caller. I still need to check whether Round hands back sorted latencies or just collection order. If it does not sort, the p50 and p99 counters are wrong today, not only duplicated. It is also undefined on an empty vector, because size minus one wraps around and the result is index zero of nothing. Fixing these here would only add another local variant. So I am deleting the helper and calling bench::Percentile from bench/percentile.h in both counter lines, and the benchmark logic stays the same.

I need to confirm that the shared version uses the same rank rule, clamps the top index, and either sorts its input or documents that the caller must. If it mutates or copies the vector, that is fine here, because after the counters are set latencies is only read for its size. The build target needs to depend on the shared header. Other benchmarks with their own copy should switch over too. A test of the shared routine should pin down the rank at 0.50 and 0.99 for small sizes, a single element, unsorted input, and what an empty input does.